When the standings window refuses a result, its wording comes from its own resource strings and not from the refusal text the other programs give for the same problem. The same refusal can therefore read differently depending on where the user types the result. The window should show the shared Korean wording for every result problem, including the best-of rule with the number of games that wins the series. The event-file tests should check that exact text.

Right now refusalMessage maps each ResultProblem to a string ID: tie, players not known, score out of range, series not won, and withdrawn. onRecord and onWalkover then call showStringBox, passing gamesToWin as the printf argument so that STR_SERIES_NOT_WON can fill in its %d. A bad map field goes straight to IDS_RESULT_NO_SCORE. This keeps a second copy of wording that the event code already produces. I'll replace it with one helper, refused, that returns false for None. Otherwise it shows event::koreanProblem for the problem, built from the chosen key and the match's bestOf, converts it with utf8ToCp949Shown, and returns true. Both handlers call it. onRecord takes bestOf from event::matchLength before it reads the fields, so the score-out-of-range path uses the same helper. I pass bestOf instead of games-to-win because the shared wording probably works out the games from the match length itself. That needs a check against result_wording.

Once nothing uses them, the IDS and STR defines for the five refusal messages go away. The two confirmation questions and the walkover question stay. The tests currently build their expected text from STR_SERIES_NOT_WON by replacing %d, and they compare against STR_RESULT_WITHDRAWN, and both of those are being deleted. They should spell out the literal Korean text instead. For a best-of-three event that is "2선승제", with 2 as the winning map count, and the withdrawal walkover refusal needs its full wording too. That pins the exact wording the user sees.